When a numeric field holds a negative number, the encoder stops but does not mark the field. This happens for -1 and for -0.5. It leaves the user with no field to correct. A negative number should be refused and marked like any other bad value, in every block.

Today a negative entry is treated as a special case. A typed -1, such as ControlTestCard1Edit = "-1", stops the encoding without colouring the field. The same goes for -0.5 in the RS485 and gas-analyser timeouts. Meanwhile -2 or -5 are refused and marked. The old test comments suggest -1 gets confused with the reader's own failure value. Other negatives come back from the reader as plain numbers that should fail the range check. So the user sees a stopped encoder and no highlighted field.

I want every negative number handled as out of range, marked the same way as "300" or "abc". I'd rather not special-case -1 as a sentinel, because that is the source of the mix-up. The reading code for each block probably needs a look so that failure is signalled separately from the value. The tests in the interface, RS485 and gas-analyser blocks should pin this down. There, -1 and -0.5 should now expect marking. When a negative field is the first bad one, it should be the one marked, and later bad fields should stay unmarked.